When a frame is collected, a buffer that a layer merely references (drawn inside that layer rather than as a layer of its own) is left out. Its image creations, user images and pixel updates are never applied, its stream and command counts are missing from the frame totals, and it is not reported as drawn. Content drawn through such a reference can therefore lack its textures. A referenced buffer's requests should be handled like any other buffer's in the frame. Each buffer should be handled exactly once, however often it is referenced, even in circular references. It must still not be drawn as a separate layer.

Today CollectFrameBuffers puts the root into lists.Draw and walks it breadth-first. A sublayer entry that is not skipped has its child appended to Draw. A skipped entry's child goes through Walk into lists.UpdateOnly, with everything below it. Nothing looks at a buffer's NestedBuffers(). So a buffer reachable only by reference never enters any list. The totals loop only adds up Draw and UpdateOnly, and ApplyResourceRequests only iterates Draw. The referenced buffer's requests are skipped and its stream bytes and commands go uncounted. In the scene code, call.Drawn is filled only from Draw, so such a buffer is never marked as drawn either.

I can't simply push referenced buffers into Draw. Draw is sorted deepest-first and handed to ProcessFrame as the frame's layers, and a referenced buffer is drawn inside whichever layer references it, not as a layer of its own. So I'm adding a third list, Referenced, to FrameBufferLists. It takes part in the counts, the resource requests and the Drawn reporting, but not in the layer list given to ProcessFrame. The scene code then fills call.Drawn from both Draw and Referenced.

Sublayers of a referenced buffer should be treated the way a layer's sublayers are. Non-skipped children are appended to the same list, and skipped ones go through Walk into UpdateOnly. To avoid writing that loop twice, I'm moving it into a helper, AppendSublayers. It scans a list from a given index onward and keeps going as the list grows. For Draw I call it once from 0 after pushing the root. For each newly referenced buffer I call it on Referenced, starting at that buffer's index.

References can repeat and can form cycles: A refers to B, B refers to A, or a layer refers to itself or to another layer. The scan therefore runs as a worklist over the combined index range of Draw followed by Referenced. The bound is re-read on every iteration, so buffers appended during the scan, and their sublayers, are scanned for references in turn. Draw no longer grows at that point, so its size is a fixed offset into the combined index. A nested buffer that is null, or already in Draw or Referenced, is skipped, which ends any cycle. The membership check is a linear Contains over each list. That is quadratic, but I expect frames to hold few buffers, so it is acceptable. ApplyResourceRequests walks the same combined index, and the totals loop goes over both lists.

Some edge cases remain. A nested buffer that is also a drawn layer stays in Draw only. Any failed PushBack, whether in the helper or on Referenced, still makes collection return false. Sublayer children appended by AppendSublayers are not checked for membership, just as before, so I should keep that in mind. I also need to check whether the deepest-first sort or any other consumer of Draw assumes that Draw is the only set of drawn buffers.

Tests should cover several cases. A root layer that references a buffer with an image creation should end up with that creation applied. The frame's Commands and StreamBytes should include the referenced buffer. Two layers referencing the same buffer should count it once. A reference cycle should terminate with each buffer appearing once. A skipped sublayer of a referenced buffer should land in UpdateOnly. Finally, the layer count passed to ProcessFrame should be unchanged by adding references.